On the Accounts tab, the only way to change an existing account is to delete it and add it again. Users want to edit an account in place, either with an Edit button or by double-clicking its row. From the account dialog they also want to test whether the server, login and password actually connect before saving.

Right now frmMain's Accounts tab connects only cmdAddAccount and cmdDeleteAccount. accountDialog() lazily builds a frmAddAccount that opens only for new accounts. I'll declare an Edit slot plus an editAccount(int row) helper that takes the grid's 1-based row. That way the button and a double-click on gridAccountsView go through the same path, and the double-click handler just adds one to index.row(). The button isn't in the .ui form, so I'll create it in code as m_cmdEditAccount, insert it after cmdAddAccount in tabAccountsRow, fix the tab order, and give it the 'E' accelerator in setUpKeys. Building it in code is simpler than editing the form.

For the connection test, the header needs a forward declaration and a unique_ptr member. I'll create the tester alongside the dialog and hand it over through setAccountTester. When no tester is set, the dialog's test button should stay hidden. Tests should cover editing by button and by double-click replacing row 1. The connection test should report message counts and TLS status for pop3s, STLS and clear text, and fail on a wrong password or a self-signed certificate. It should also report "stopped" when the test is stopped while the server stays silent.